Money amounts, day counts, weights, ages and litter counts are each parsed by their own rules. The same typed text can be taken in one box and refused or read differently in another. Amount entry should follow the project's one shared reading of numbers, using the same digits and limits and the same way of saying why an entry is refused.

Today ParseMoney strips the locale's currency sign, "$", every plain blank and no-break space. It returns nullopt for an empty result and otherwise lets the locale, then the plain form, read the number. That is its own private set of rules. Blanks inside the number vanish silently, and no upper bound is checked there. FinancialStartDate likewise reads the year with a bare toInt. Other headers are moving to the shared reader in core/Numbers.h, each with a NumberBox describing the box. Money should do the same.

I'll include core/Numbers.h and add AmountBox: named "Amount", from 0 to kCurrencyLimitCents / 100, any decimals. ParseMoney will still remove the currency sign and "$". Blanks go only around them, not anywhere in the number, and the shared reader does the rest, storing to four decimals. The year goes through ReadYear. Tests should pin down a grouped locale amount, the plain "1234.5", a currency sign with a blank beside it, a blank inside the digits, the upper limit, and an empty or non-numeric text giving nullopt. Callers that show refusal messages probably need a look.